Several server test classes each write their own small helper that looks up a bill's number by selecting BILLNUMBER from the bill's header table for a given IDX. The receipts test has one. The profit-goods, profit-units, report-runner and alerts tests each carry a near-identical copy. These copies differ slightly in how they treat a missing row, and they make the fixture code noisier than it needs to be. The lookup should live once in the shared test fixture support, and every test should use it, so bill-number lookups behave the same everywhere.

Right now the receipts server test has a private member, numberOf(table, idx). It builds a server::Stmt against db with "SELECT BILLNUMBER FROM %1 WHERE IDX = %2" and returns the first column if step() succeeds, or an empty QString if it does not. The fixture setup calls it for seven of the eight receipt (DEIM_GATHERMTB) and payment (DEIM_PAYMENTMTB) bills it creates with moneyBill, and stores the result in the numbers map under names like rc1 or pm2. Other tests have the same query in different shapes. Some, like the profit-goods and report-runner ones, call step() and then read text(0) without checking the step() result. The profit-units one goes through the fixture's text() helper.

The duplication is the problem. DemoFiles already has a text(sql) helper that runs a statement and returns an empty string when there is no row. A billNumber(header, idx) on DemoFiles can wrap that query once. I type idx as int64_t so it fits both the int indices the tests use now and 64-bit row ids. Taking a const char* header matches what the callers have in hand: string literals here, and goodsBillType(type)->header or t.header elsewhere. The QLatin1String conversion then happens in one place.

The other option is to keep numberOf in this class as a thin forwarder. I drop it instead and call files->billNumber directly at each call site. The table name is already spelled out at every call, so a one-line wrapper adds nothing. Where other tests have a wrapper that maps a goods bill type to its header, such as numberOf(type, idx) or number(type, idx), keeping it as a one-liner still makes sense. The reversal lookup for rc3rev stays inline, because it selects by hcidx and ishongchong = 2, not by IDX, so the new helper does not fit it.

On edge cases, the shared helper returns an empty QString when no row matches, as the old receipts helper did. The tests that used to call text(0) after an unchecked step() now get a defined empty result. Before, they depended on whatever the statement returned with no current row. Any assertion that compares against a stored number would then fail visibly instead of acting unpredictably. The files pointer is reset in cleanupTestCase, so every call has to happen during setup or in the tests, while files is still alive. That is already true for the fixture code here.

This is a refactor, so the existing receipts assertions against numbers should pass unchanged. They already check that each fixture's bill number is found in the query results. Having rc1 through rc4 and pm1 through pm3 resolve to non-empty numbers through the shared helper is the behaviour the tests rely on. I also need to make sure every former copy in the other test classes is switched over, so no stray local query remains.